With size verification on, a curl batch upload sends every file first and only then asks the server for the sizes of what it sent, in separate runs afterwards. On a large batch this adds a long tail after the upload finishes. Over FTP each size question also pays for a fresh request instead of sharing one connection. The check should overlap the upload: sizes of files reported sent should be asked while the rest are still going. For FTP, all sizes should be asked over one connection in the remote folder. The outcome per file must stay the same.

Today the curl batch command sends the error stream to the curl_error file, and the result lines of the write-out come on standard output. Size questions run only after the upload ends. curl_size_command takes a run number and reads its configuration from a run_file under curl_sizes. To ask sizes while uploading, I need each result the moment curl reports it. Standard output through a pipe is probably buffered by curl, while its error stream is written at once. So with remote.verify, curl_batch_config emits the result line with %{stderr}. curl_batch_command(run, true) then becomes "2>&1 >/dev/null" instead of writing the error file. That means the first line of curl's error text now arrives mixed with the results, hence log_upload_failure_text taking that line instead of a path.

For the sizes themselves, the config now goes on curl's standard input ("curl -K -"). That avoids a numbered file per overlapping wave. For FTP I don't want one HEAD per URL. ftp_sizes_config points url at the remote folder, sends "-TYPE I", then one "-*SIZE name" quote per file, with verbose so the command channel comes out on the error stream. That is why curl_size_command(true) swaps the streams. The leading "-" runs the command after the transfer, and "*" probably keeps a failed SIZE from aborting the rest. Names must be the decoded final names: "a b" from "/s/a b", and a literal "%c" left alone. If the URL names a file rather than ending in a slash, that decoded name ("fixed name") is asked, in its parent folder.

The tests should pin down the exact FTP config text, including escaping of the user string. They should cover the fixed-name case, both size commands, the verify-mode batch command, and that the stderr write-out line appears in the config when verify is set.